When the cashier presses "Aceptar" on the register at a station with no checkout wired in, they only get "El cobro no está disponible en esta estación." and cannot charge the sale. The register should open the real checkout form instead, and the scripted POS tests should be able to drive a payment through it.

Today, if `uCobro` is empty, `BTN_cerrarVentaClick` posts that message and returns, so a sale can never be charged. I plan to fill `uCobro` lazily with a lambda that builds a `TFRM_cerrarPuntoVenta` once, parented to the register, and calls its `init` with the totals, lines, cashier, warehouse and upload flag. I keep it in a static `QPointer` so the form is reused across sales and recreated if it gets destroyed. That seems better than building a fresh dialog per sale, and better than requiring every caller to inject a checkout. Empty sales still return before any of this runs.

With the form now opening, the test helper's modal responder has to handle it. A new "cobrar" step in `ConductorCaja` fills cash and other payments, and the report gains a "cobro" entry. In the promotion test, no "cobrar" step is given, so the checkout is dismissed. The test should then check that the message list is empty and that the sale stays intact.